The spreadsheet test helper that writes workbook and spreadsheet packages does not follow the project's code formatting. Several long expressions in `Workbook` and `Spreadsheet` are wrapped by hand in ways the project formatter would lay out differently, so any format check or formatter run flags the file and produces unrelated noise in later edits. I want the file brought into line with the project's formatting style, together with the spreadsheet tests and fuzz harness that have the same problem. The packages the helper writes must stay byte-for-byte the same, and every test must keep its meaning.

The helper builds small zip packages for the spreadsheet reader tests. `Workbook` joins string literals with `kRels`, `kOffice` and `kMain` to make the relationships part, the workbook part, and a worksheet part that wraps the caller's `rows` in `<sheetData>` followed by `afterData`. It adds a shared strings part and relationship when `strings` is non-empty, and a styles part when `styles` is non-empty. `Spreadsheet` builds an OpenDocument package from a mimetype entry and a `content.xml` that wraps `body` in a single `<table:table table:name="Data">`. All of this works. The problem is layout only: the line breaks and continuation indents do not match what the project's formatter produces at its column limit, so the file never reads as clean under a format check.

I will let the formatter decide the layout instead of adjusting lines by hand, because a hand-tuned version would drift from the tool again on the next run. The result is a little awkward in places. The `rels` initialiser ends up with `kOffice` alone on a line and the literal split after `"\">"`. The styles relationship moves onto one line after `rels +=`. The `Write` call in `Spreadsheet` is re-indented under its first argument. This is what the tool settles on, and accepting it keeps later runs stable.

The main risk in a reflow of this code is changing the bytes it writes. Several pieces are adjacent string literals that the compiler joins with no `+`, such as `"\">"` followed by `"<Relationship Id=\"r1\" ..."`, and `"worksheet\" "` followed by `"Target=..."`. Moving line breaks between them is harmless. Splitting a literal, merging two, or adding or dropping an operator would not be. I will check that the sequence of tokens in each expression stays exactly the same, so the XML that reaches `Write` is unchanged, including the trailing space after `worksheet\"` and the order of `rows`, `</sheetData>`, `afterData` and `</worksheet>`. The `+` chains are evaluated in the same order either way, so the grouping of the `QByteArray` concatenation does not change.

The same formatting applies to the test file that uses this helper and to the OpenDocument fuzz entry point. In the tests, the `EXPECT_EQ` on column-limited rows and the hostile-input cases for entities, deep nesting, huge texts and merged areas are re-wrapped. Their arguments stay the same, including the repeat counts. The input-query form also switches its button captions and help text from `QStringLiteral` to `tr`. That is a separate matter from this helper, and I will keep it in mind when reviewing, but it does not affect what this file writes.

No new test is needed, because behaviour must not change. The existing fixture and hostile-input tests are the check. If any of them fails or reports a different fault message after the reflow, a literal or operator has been disturbed. A format check over these files should then report nothing, and that confirms the layout is the one the formatter wants.